Some networks are adjusted with no weak pivot in the normal-equations factor, yet the factor still drops a direction that the design matrix actually moves. That direction is determined only at a condition near 1/√ε of the unit-length columns, and the normal equations square it past their digits. Seed 11400 free, seed 4961 free and seed 6430 fixed are cases of this. Today such networks are refused or come out with the wrong datum. Every solver (envelope, Cholesky, GSO, SVD) should instead find the right defect and give the least-norm solution and standard deviations that agree with 50-digit references.

In the envelope stages, `decompose` factors the normal equations and sets `weak_` when the factor reports weak pivots. Only in that case, or when a datum would cost the least norm its digits, does `MinimumNormDatum::steadier_datum` let the design matrix choose which unknowns are dropped. Then `solve_decomposed` checks, under `DroppedMotionCheck::refuse_moved`, whether the kept pivots drop a motion the design matrix moves. If they do, it calls `refuse_undecided` directly. So a factor that looks clean but has treated an ill-determined direction as dependent gets refused outright, even though the design matrix could decide the datum.

The cause is squaring. Take seed 11400: a 12 cm vector with a nearly singular covariance, and P2 2.7 km away. The condition there is 2.4e6, and in the normal equations it becomes something like 6e12, which reads as a zero pivot with no weak pivot to warn of it. The four-point free net at 5.2e6 and the five-point fixed net at 5.2e7 fail the same way. The factor's proposals are therefore just as doubtful as when weak pivots leave them in doubt.

The repair already exists in `steadier_datum`: take the null space the design matrix shows on the span of the factor's proposals. I want that part callable on its own, as `design_datum`, whether or not the factor showed weak pivots. `steadier_datum` can then end by calling it. In `solve_decomposed`, when the moved-motion check fires, I ask `design_datum` for a datum. If it is not decided, the network is still refused. If it is, I set `null_`, re-decompose with that datum, mark `weak_` so the x0 correction runs, and solve again. I prefer this to loosening the check or adding pivot thresholds. The check is right that something was dropped wrongly. Only the design matrix can say which motion is truly free, and thresholding the normals cannot recover digits that squaring already lost.

Recursion needs a guard. A `redecided_` flag, reset in `decompose` and in the stage reset, allows one redecision only. If the decomposition with the design-decided datum still drops a moved motion, it is refused instead of looping. The `min_x_list_` must be passed through when a minimum-norm list is given, so that partial least-norm datums still work. `design_datum` stays undecided where the design matrix settles on nothing, or on the very unknowns the factor already dropped. That second case would only reproduce the failing decomposition, so it is refused as before.

The tests are at the `g3_adjusted` level. The existing far-particular-solution test has a local `Value` struct and inline comparison logic. I'll lift these into a shared `FiftyDigitValue` struct and `expect_fifty_digit_values`. That helper fails on any refusal, checks the defect, and holds x to within half a millimetre and sd to within a per cent. The new test then reuses the same tolerances.

The new test, `G3RankTableDroppedDeterminedMotion`, runs seeds 11400 and 4961 free and 6430 fixed, under envelope, Cholesky, GSO and SVD. It expects defects 3, 4 and 4 and three unknowns each, computed with mpmath at 50 digits from the weighted design matrix. Running every solver matters because the point is that all of them reach the same least norm. The other solvers probably share this path or already get the answer right, which this test confirms. I also need to make sure the earlier far-particular-solution rows still refuse or match as before.